The Sky Events dialog only lets me choose the start date, the number of months, Moon aspects and transits to a chart. It has no way to include Mercury's void-of-course periods or the pre- and post-retrograde shadow periods in the calendar. I want both as separate, labelled options in that dialog, with their initial state taken from the request, so the calendar covers them when I ask.

TSkyEventsDlg currently builds its form with one QCheckBox per option. MoonBox is created, given an object name, set from r.moonAspects and added as a row. accept() copies the date, MonthsEd and MoonBox back into request. The request probably already has voidOfCourse and shadows fields, or they are being added alongside. Either way the dialog never offers them, so the user cannot change them. I need two more checkboxes, declared as members VoidBox and ShadowsBox in the header.

Rather than repeat MoonBox's four lines twice more, I add a small local lambda. It creates the box, names it, sets it checked and adds the row. The object names "VoidBox" and "ShadowsBox" let tests find the boxes. The void label uses the localized name from PlanetName(2) plus kVoidOfCourse. I assume index 2 is Mercury and still need to check that. The shadows label joins kPreShadow and kPostShadow, so those captions must exist. I place both boxes before TransitsBox and write both back in accept(). A test should check that each box starts from the request and that toggling it changes the accepted request.